The window's widget members keep opaque legacy names such as Command29Btn, Command38Btn, Option1 and Option2. Nothing in the header says which on-screen button or choice each one is, so anyone reading or changing the code has to dig through the layout code to find out. Each of these members should carry a short note saying what it is on screen and what it does.

The header declares the page's widgets under numbered names: Cmd_Step1Btn, Command29Btn, Command21Btn, Command36Btn, Command38Btn and Command7Btn, plus the radio buttons Option1 and Option2. Some neighbouring members already have comments. LblImpostazioniEsiti has a line above it, and Cmd_Colonna and Cmd_Ambo note their 1..5 range. The command buttons and the two options have nothing. The names are clearly tied to the existing commands and handlers, so renaming them would touch every connection and slot that uses them and make the code harder to map back to those commands. I keep the names and add a trailing comment to each member instead. The comment gives the button caption (AMBATE, Verifica formula, Imposta, Capogioco, ABBINAMENTI) and what it acts on. For the options it says whether the abbinamenti are for the ambo or the terno.

The one thing to watch is that two buttons are both labelled Imposta. Command21Btn sets the selected ambata formula into the pyramid, and Command7Btn sets the selected abbinamento formula, so each comment has to say which formula it takes. The matching handler declarations elsewhere, such as Command21 and Command7, should get the same wording so the two places agree. Other windows with numbered members can be given the same treatment. Only comments change, so behaviour stays the same. No test applies beyond the project still building.